Saving a copy of a drawing to a new file should give that file the same read and write permissions as the drawing's own file, capped by a caller-given limit. Today a newly created file always gets 0666 less the umask, so a private drawing's copy can end up readable by others.

Today FileReplacer::open always creates its temporary with mode 0666. That happens on the O_TMPFILE path and also on the fallback path through nameBeside with O_CREAT|O_EXCL. An existing target keeps its own mode, and a hard-linked one is rewritten in place, so the 0666 only matters when nothing was at the path before. The drawing wants a copy written to a new path to inherit its file's permission bits, taken from fstat on the held descriptor and masked by a maximum. FileReplacer has no way to be told this. I'm adding a newFileMode parameter that defaults to 0666 and passing it to both ::open calls, so existing callers keep behaving as they do now. The class comment gets a line saying that a newly made file gets this mode less the umask.

I'm leaving it to open() and the umask instead of calling fchmod afterwards. That keeps the umask in force and keeps the one-step temporary creation as it is. Existing targets must still keep their own mode; that rule belongs to the rename and in-place paths, which need a check.

Tests should cover three things. A copy to a fresh path from a 0600 drawing comes out 0600. A copy onto an existing file keeps that file's mode. A plain save with the default still yields 0666 less the umask.